The BINARY send loop currently encodes one message and writes it to the sink, then encodes the next and writes that one, and so on. That costs one system call per message, which is expensive when a sample spans many messages. All messages of a sample should be encoded up front and handed to the sink together. On the wire the result has to be identical to what we send now: the same messages in the same order. It also has to handle failures the same way, and it must report names that cannot be framed just as it does today.

Today binarySender::Send walks the sample's views with encodeObservationsBinbuf. It writes each filled Binbuf to the sink on its own, resets the sink on a short or failed write, and stops with the "returned 0" log line when a record cannot begin a message. I want the sender to fill a whole batch per sample and pass a span of messages to the sink's WriteMessages. That way the socket sinks can hand many messages to the kernel at once. A new container is the natural home for this: Binbatch, which keeps one growing buffer, each message's end offset, and each message's record count. It gets reused from sample to sample, as Binbuf is now.

I would rather not write a second encoder. I'll pull the body of encodeObservationsBinbuf out into a helper that writes one message into a raw pointer with a given capacity. Both the single Binbuf and the batch can then call it. The batch grows its storage by the limit before each message, so there is always room for a full one. Fill clears its message, end and record lists at the start, so a refill after a bigger sample carries nothing over. It returns false when it stops at a record that does not fit even alone.

Edge cases come first. An empty sample has to give zero messages. A stuck record may sit after some good points, and it may also sit first. Both the stream limit and the packet limit apply. There is also a danger in the buffer itself: the earlier, larger fill can leave stale bytes or old message views in it. The sender keeps its old failure handling. If a message fails, it is logged with its record count and not retried, the sink is reset, and sending goes on with the next message. The stuck-record log line comes last.

The test should compare the batch against repeated encodeObservationsBinbuf calls at both limits. Each case first fills the batch with all 400 observations, then refills it with the case's set and compares message by message. For every message it should also check that the record count in header bytes 2–3 equals Records(i), and that the counts sum to the number of points. Fill must return false exactly when an unframeable 256-byte name comes after the points.